The IT-edition test for the album status model checks the message order and only the third host message's payload. It never checks the connection-flag message's payload, so a regression that tells the host sending files is possible would go unnoticed. The test should pin that payload down.

The test delivers kMsgConnectionState twice, first with 0x01 and then with 0x00. It expects four host posts alternating kMsgHostConnectionState and kMsgHostConnectionFlag, plus two "IT Version, prevent send files" log lines. Yet it checks only HostPosts()[2].data against Bytes(int32_t{1}). The flag message that follows, the one that says whether sending is allowed, goes unchecked, even though the test's name claims the host is never told that sending is possible. I also index HostPosts() directly, with no size guard, so a short vector would index out of bounds instead of failing cleanly.

I'll copy HostPosts() into a local vector once and keep the ElementsAre check. Then I'll ASSERT the size is 4 before indexing, so a mismatch stops the test. I'll keep the host[2] check and add a check that host[3].data equals Bytes(int32_t{1}, uint8_t{0}), which probably encodes the state plus a zero "can send" byte. I'm leaving the first pair's payloads unchecked, and the log-count assertion stays as it is.